Today a host can vet the reviewer and annotation lines ("QV" and "QP" lines) only when a document is loaded in place of another. Inserting a DVF stream into an open document is not checked at all. It also has a second problem: if the stream turns out to be bad partway through, the host lines it already read stay in the document. Insertion should behave like a replacing load. The host's check should see only the lines the inserted stream brings. A refusal or a damaged stream should leave items, styles and the document's held host lines as they were. A successful insertion should append the new lines after the ones already held.

Right now the reader's Run looks for a check only through the scratch data used for replacing loads, the TDVFScratchData Check pointer. That pointer exists only on scratch data, so an insertion reads straight into the live document and never consults a TScopedHostLinesCheck. Run also never takes host lines back out when the reading fails. Any QV or QP lines it has appended to the live carrier's userInfo and allPostil before reaching garbage simply stay there.

My plan is to let Run fall back to the scoped check for the document when there is no scratch data. Before reading, I note the sizes of userInfo and allPostil. If both were empty, the check gets the carrier as it is. Otherwise it gets a copy holding only the tail of each list past the recorded sizes, so the host judges just what this stream brought. If the check throws, I treat that like any other failure and rethrow after undoing. On any failure I resize both lists back to their recorded sizes.

Truncating by size works because the reader only appends to these lists during a reading. That is cheaper than snapshotting the whole carrier and restoring it. The case where the document holds no lines yet but is receiving an insertion goes down the first branch, and that is fine, since all the lines present are the new ones. The header comment saying insertions are not checked has to be rewritten. Once this is in place, the document record's insert path can install its own check to read reviewers and annotations from just the inserted lines.

The test needs to pin down four things. A refusing check must see exactly the new stream's lines and none of the held ones. After the refusal, items and host lines must be unchanged. A bad stream that opens with valid QV and QPUser lines and then hits nonsense must return false and leave no stray lines behind. A good insertion must add its item and append the new lines after the old ones, in order.